Disk usage collection has two problems with mounts. Mount points or devices whose names contain blanks, tabs, line feeds or backslashes appear in /proc/mounts in the kernel's octal-escaped form such as "\040". They are reported and filtered in that form, and their statfs fails against a path that does not exist. Separately, a hung mount, such as an unreachable network file system, makes statfs block indefinitely, which stalls the whole collection.

The wanted outcome is real, decoded names in the output. Also, a statfs that does not answer within a time limit should fail with a timeout error and never hold up the collector.

Today `ParseMounts` splits each line into four `string_view` fields and uses the device and mount point exactly as read. The kernel writes a space in a path as "\040", so the filter regexes, the /dev deduplication and the stored `MountEntry` all carry the escaped text. `BuildDeviceUsage` then calls `::statfs` directly on that path under the host root. That call has two costs: the escaped name usually names nothing, and on a dead mount the call can block with no bound.

For names, I want a small decoder that turns a backslash followed by exactly three octal digits into the byte they encode. Anything else passes through untouched, including a lone backslash, fewer than three digits, or a value above 0xff such as "\777". I decode only the device and mount point, because type and options do not need it and can stay views. Because I decode before filtering, the white and black lists will match the readable path, and the /dev merge compares decoded devices. That is the behaviour users would expect.

For the blocking, statfs cannot be interrupted, so the only bound is to run it somewhere the caller can stop waiting on. I plan a short-lived detached thread per call that reports back through a shared record holding a mutex, a condition variable and a done flag. The caller uses `wait_for` with the limit and returns `Errc::kTimeout` if the worker has not answered. I am avoiding `std::async`, because its future's destructor joins and would block exactly where I want to walk away. The record is held through a `shared_ptr`, so an abandoned worker writes into memory that stays alive. Likewise, the worker gets its own copy of the function and a shared_ptr to the shared pending state, because workers can outlive the object.

The risk is that a hung mount, polled every cycle, piles up stuck threads. So I keep a set of paths whose call has not returned yet. A new `Stat` on a path still in that set fails at once with `Errc::kUnavailable` ("still pending"), which keeps a hung mount to at most one thread. The worker removes the path only after the function returns, whether or not anyone is still waiting. `errno` is per thread, so the worker must capture it right after the call and pass it back rather than letting the caller read its own. I am also pulling the statfs-to-figures conversion into `DeviceUsageFromStatfs` so that `BuildDeviceUsage` and the timed path share one mapping.

Elsewhere, the header needs declarations for the decoder, the class and the helper. The class constructor should accept a replacement stat function, with an empty one meaning real `::statfs`, so tests can simulate a hang. The df collector probably needs to switch to the timed call and remember hung mount points for a while. That part still needs a careful look.

Tests should cover the decoder for "\040", "\011", "\012" and "\134". They should also check that a bare or short backslash and "\777" stay literal, and that a decoded mount point survives `ParseMounts` filtering. For the timed call, a fake function should block on a condition variable. The tests then check that the first call times out, a second call on the same path returns unavailable at once, and `Pending()` is 1. After the fake is released, `Pending()` should drop to 0 and a fresh call should succeed. A failing fake should surface its errno in an `Errc::kIo` error.